Changing a pupil's record today is a string of separate file operations. A change made of several steps, such as adding a topic entry and then setting its mark, can fail part-way through. When that happens the record file is left half-changed. I want a change to a record to be all or nothing. If any step is refused, for example text with a line break in it, the file on disk must stay byte-for-byte as it was. The record held in memory must stay unchanged too. A change that ends up doing nothing must not create a record file.

Today each operation on a record goes to the file on its own. The journal test calls results::setMark(record, kDate, topic, mark), which reads, edits and writes the record in one call. A caller that needs two steps therefore makes two writes. If the second step throws a UserError, the first is already on disk. Text containing a newline is the obvious way a step gets refused, because the record is line-based and a stray line break would corrupt it.

I want an in-memory record that is read once, edited through methods and written once at the end. I'll call it results::Record, with read, lines, addEntry and a setMark by date and row index. results::changeRecord(path, fn) reads the record and hands it to the callback. It writes only if the callback returns true, and it reports whether anything was written. If the callback throws, the exception passes through before any write, so the file is untouched. Another option is to keep the per-operation helpers and roll back on error. That would mean rewriting the old bytes after a failure, which is fragile and races with the server filing results into the same record. One write at the end is simpler.

Each Record method must check its input before it changes anything. Otherwise a refused addEntry could leave a half-inserted line in memory, and a later write would save it. A callback that returns false must not create the file when it does not exist yet. This matters for a path built from recordPath for a pupil who has no record.

The journal side probably moves to this as well. Its concurrency test now loads each topic once and sets marks through journal::setMark on a loaded row, and the old file-level setMark likely goes away. Callers of it still need a look. The new test should pin down three things. First, a change that adds an entry and then fails on a mark with a line break leaves the file bytes identical. Second, a refused addEntry leaves lines() unchanged. Third, a no-op change on an absent path returns false and creates no file. The listing test's tree comparison only gets reformatted.